Loading a scene accepts files whose blocks overlap on the same lane, and the editor then works on a scene it cannot represent. Such a file should be refused with a message naming both blocks, their frames and the lane. Whole numbers beyond the signed 64-bit range that arrive as unsigned values must also be refused, not passed on wrapped. Reading should accept only a regular file of bounded size, so that a pipe or device path cannot hang the editor. Loading a large scene should not keep the file text, the parsed tree and the blocks in memory all at once.

Today readSceneFile asks std::filesystem::file_size for the size, refuses anything above its own local kMaxFileBytes, then reads the whole file with an ifstream into a string and hands that string to readSceneText. The size check already refuses a path that is not a regular file, since file_size reports an error for one. A named pipe or a device makes file_size report an error, so it is refused before it is read. The text string also stays alive in that frame until readSceneText returns, so at the peak the text, the JSON tree and the vector of blocks all exist together. Writing has the same local approach: a ".tmp-write" sibling, an ofstream, then a rename. Data loading elsewhere in the project needs the same bounded, regular-file-only reading and the same replace-on-write, so I am moving both into shared common/file_read.h and common/file_write.h. The scene code only prefixes the path to whatever error those helpers report. I still need to check that their messages read well after a path.

For memory, I am splitting readSceneText into a parse step that returns an optional Json, with any refusal stored in the result. That lets readSceneFile swap the text away as soon as the tree exists. A new rvalue overload of readSceneValue then moves each element into Block::fromJson and nulls it right away, so each element goes as its block is built instead of all at the end. A json::DismantleOnExit guard tears the remains down when the function returns, probably so that destroying the tree does not recurse deeply. I need to confirm that Block::fromJson has an rvalue overload. The const overload stays for callers that still need their tree afterwards. Its checks move into a shared checkRoot so the two overloads cannot drift apart.

The number bug is in wholeNumber. The library counts an unsigned number as an integer too, so the is_number_integer branch catches unsigned values first and reads them with get<long long>. Anything above the signed maximum wraps instead of reaching the unsigned branch, which refuses it. Testing is_number_unsigned first fixes this, and the integer branch then only sees signed values.

For overlap, I am using firstOverlap from scene/overlap.h on the finished blocks. It gives the indices of the first two blocks that overlap. The message uses one-based block numbers, the blockIds, start() to end() of each block, and the lane of the first block. I clear the blocks on refusal so a refused result never carries them. I check after building the blocks rather than while checking the JSON, because the frame range comes from the Block itself and I do not want to redo that arithmetic on raw JSON.

The early count in parseSceneJson stays as it was. It refuses more than maxNumBlock top-level elements before parsing. checkRoot repeats the same bound on the parsed array for callers that pass a Json value directly.

Tests should cover these cases:
- two overlapping blocks on one lane are refused with that message and empty blocks;
- the same blocks on different lanes load;
- whether blocks that only touch at an edge count as overlapping, which depends on firstOverlap and should be pinned down deliberately;
- an unsigned value above the signed maximum is refused, while a small unsigned value is still accepted;
- a FIFO path fails quickly instead of blocking;
- an oversize file is refused;
- readSceneText and readSceneFile give the same result for the same content;
- writeSceneFile still replaces an existing file and reports failure with the path.